`caption --lossless` currently handles only outside captions. JPEG photos with an inside caption fall back to the normal path, so the whole photo is re-encoded and loses quality. Inside captions should also keep the photo's compressed data and re-encode only the part the caption covers. The picture's size must not change.

The header describes TLosslessCaptioner as handling outside captions only, by copying DCT coefficients and encoding just the band. Inside captions therefore go down the normal path, and the help text lists them among the reasons for that. An inside caption draws over existing rows and does not add any. So I need a different operation from JoinBandLosslessly. RedrawRowsLosslessly will widen the covered rows to whole MCU rows and decode them from the photo's own blocks. It passes them to the composer's drawing along with their top picture row, re-encodes only those MCU rows and copies every other block. DecodePhotoRows has to grow for this. It now takes one MCU row above, and it must also take one below, clamped to the image height, so that upsampling sees the same neighbours. It must also discard decoded rows past Count.

The class comment has to say that an inside caption keeps the photo's size and has no top padding. Edge cases are heights that are not a multiple of the MCU height (45 and 37 rows), 1x1 and 2x2 sampling, progressive sources, and both top and bottom placement. A test should check that the rows outside the covered MCU rows keep their blocks bit for bit, and that the output matches the normal path closely.